Users need to give a file the pixel size and height range it lacks, and have every height and length then follow from that calibration. The calibration should be remembered per file and reapplied each time the file is opened. If part of it cannot be applied, the user should be told. Two precision problems also need fixing. A 133 µm range limit should read as exactly 0.133 mm. An 8- or 16-bit file with a no-data value should give the same heights, to the last bit, as the same file without one.

TakeAcceptedTags converts the micrometre sample-value tags by multiplying by 0.001. That constant is not exact in binary, so the product is not always the nearest double to the true millimetre value, and 133 µm may not come out as the double 0.133. Dividing by 1000.0 is correctly rounded, so I switch to that. TakeSampleFormat has a similar problem in the no-data branch. It builds StoredHeights as an offset plus span/top times the value, and for min-is-white it anchors on ZMax with a negative step. SampleHeightMm, used for files without a no-data value, computes ZMin + (ZMax − ZMin) × level / (2^B − 1) in a different order, so the two paths can disagree in the last bits.

Instead of tuning the affine form, I give ValueHeights a Divisor, a Base and a Sign, so that Of evaluates Offset + Scale × (Base + Sign × value) / Divisor in the same order as SampleHeightMm. Min-is-white becomes Base = top and Sign = −1, which yields the level 2^B − 1 − S. I put the construction in a shared SampleRangeHeights helper that shifts a 64-bit one, unlike the old 1u. Identity must check the new fields too. Because Scale is now the span, Offset + Scale gives ZMin + (ZMax − ZMin) for the snapshot report's height range.

For calibration, BeginOpen applies options.calibration through TakeCalibration after the file's own tags, so the user's values override the file's. Any part it leaves out comes back as text, which I show as a plain message. Callers have to pass the remembered calibration in the open options. Tests should pin ZMax == 0.133 for 133, StoredHeights.Of(s) == SampleHeightMm(s) for every 8-bit level in both photometric senses, and the message when the calibration cannot be fully applied.